Across the simplifier and integrator, function names like "log", "sin", "cos", "tan", "sqrt" and "atan" are written as raw string literals every time code checks a call's name or builds a new call. A typo in one of those strings would compile fine and quietly break a rewrite or a match. We want every name check and every constructed call to refer to one shared, compiler-checked set of names, starting with the reciprocal-trig rewrite and the log helper in this file. The result should behave exactly as it does today, with no change to any simplification or integration output.

In this file, `is_log_call` compares `e.name()` against the literal "log". `rewrite_reciprocal_trig` does the same for "tan", "cot", "sec", "csc", "coth", "sech" and "csch", and rebuilds each one from "sin", "cos", "sinh" and "cosh" using its local `call` lambda, which takes a `const char*`. Because every one of these is a free-floating literal, nothing ties the spelling used for a match to the spelling other passes use when they emit a call. A misspelled name would just stop matching, with no error. The same pattern shows up in the integration and trig-product files that change alongside this one.

I'll switch to the named constants in `fn::`, pulled in through "expr/function_names.h". I'm not adding a name enum or switching on interned ids: `Expr::name()` returns a `std::string` and `make_function_call` is called with a C string, so constants that compare against `std::string` and also pass where `const char*` is expected keep every call site's shape the same. The `call` lambda keeps its `const char*` parameter. That means the `fn::` constants must convert to `const char*`, which probably means they are `constexpr const char*` or char arrays rather than `std::string_view`. I need to confirm that in the header. The control flow doesn't change. The final fallthrough still maps csch to the reciprocal of sinh, the `WalkDepthGuard` still wraps the operand walk, and the log check still requires exactly one operand.

The main risk is a constant whose text differs from the literal it replaces, because that would silently change behaviour. So tests should cover one case per name. They should check that tan, cot, coth rewrite to the expected products with the inverted sin/cos/sinh. They should check that sec, csc, sech and csch become reciprocals. They should check that a single-operand log is still recognised.